Member functions on the small geometry and drawing value types in the drawing code use PascalCase, such as ClipRect's Empty, Surface's At and ColourMode's HasPalette. Other accessors, for example editor.background and editor.firstColumn, use lower camelCase. These member names should follow the same lower camelCase convention so the API reads consistently.

ClipRect exposes Empty(), which is true when right <= left or bottom <= top. ClipToDrawable calls it twice: once on the DrawableArea result and once on the clipped rectangle before returning it. DrawableArea and the tile, hex-value, map-layer and compositing code all call it too. Surface::At and ColourMode::HasPalette have the same mixed casing, and so does the private static helper GridOnly in LayerQueue. I'm renaming these members to empty, at, hasPalette and gridOnly. Free functions such as DrawableArea and ClipToDrawable keep PascalCase, so the rule is about members only. Only the name changes; the comparisons and int64_t clamping in ClipToDrawable stay exactly as they are.

I'll do a straight rename with no forwarding aliases. That way the compiler reports every caller, including the tests for Surface and DrawingState, which need updating to at() and empty(). No new tests are needed. The existing checks for bottom-up row storage and for the area being empty after an out-of-range SetClipRect should pass unchanged, which confirms the behaviour is intact.